Grid listings cut off values that should fit. A column declared as a given number of characters wide (TColuna::Largura) is sized as if every character were of average width. Digits and capitals are wider than that, so a 20-digit judicial process number or a 21-digit administrative one is cut off in the listing. Columns should be wide enough to show codes and numbers of their declared length in full.

Today a column's pixel width comes from its declared character count measured in the font's average character. The comment I am writing down says it plainly: that many average characters cuts a 20-digit process number. I want one shared helper, LarguraColuna, declared in the header next to the other grid utilities, that takes the grid's QFontMetrics and the character count. It measures the widest digit over '0' to '9', since digits are not always equal width, and repeats it Caracteres times. It also measures the full A–Z string, takes its average capital width times Caracteres, and rounds up with ceil. It returns the larger of the two plus 12 pixels for the view's cell text margins and the grid line. Using the maximum covers both numeric and textual codes without knowing the column's content. Every place that turns TColuna::Largura into pixels probably still needs a look to switch to this helper.

The test should fill a listing with a 20-digit and a 21-digit number. It should find the "Número" column and check that the number's advance plus twice (PM_FocusFrameHMargin + 1) fits within columnWidth. The search-dialog header check, where the "Descrição" caption must stay visible in the header viewport, guards against wider columns pushing it off screen.